In the connection settings editor, the port field takes any text. Letters, 0, a negative number, a decimal, or a value above 65535 go through unchecked. The test connection then tries a wrong port: 99999 is cut to 16 bits, and 0 means the client library's default. Saving also stores the bad value. The editor should refuse any port that is not a whole number from 1 to 65535. It should show a warning naming the typed text, try no connect, store nothing, and keep the dialog open.

Right now testConnection fills MyConTest.port with unsigned(platform::os::toInt(db_port->text())) and does no range check. Text that does not parse, zero, or a negative number becomes some number anyway and reaches the connect. bt_saveClick only calls testConnection when chk_test_koneksi is checked, so with the box unchecked the port is never looked at before Tag = 2 and close(). I want one place that turns the field into a port or refuses it. That is a PortNumber helper in the shared settings code, built on toIntDef with a default of 0, which accepts only 1 to 65535. A thin acceptedPort in the editor wraps it and shows ShowMsg(2, ...) with the text as typed. testConnection then takes the port as a parameter, so it no longer parses anything itself and cannot drift from the check.

In bt_saveClick the port check has to come before the optional test. Otherwise an unchecked test box would let a bad port be saved. bt_testClick calls testConnection only when a port was accepted, so the existing MyConTest is left alone. The Convert include moves to the file that does the parsing. The tests should cover letters, 0, 65536, 99999, -1 and 3306.5, through both New and Edit: the exact warning text appears, the dialog stays open, Tag does not change, and the ini file is untouched. 1, 65535 and 3307 should save as typed. A test click with 99999 or 0 should leave the earlier connection as it was.